The test suites each produce their own filler bytes. The digest tests use a `RandomBytes` helper built on a Mersenne Twister, which sits in the OpenSSL digest test header. Another suite has its own linear-congruential `Random`, and the CLI test support has yet another `Bytes(length, seed)` pattern. Unrelated tests, such as the FAT volume and collection tests, reach into the digest header just to get filler data. I want one shared source of seeded, deterministic test bytes that every suite uses, so test data stays consistent and the digest header only does digests.

Right now `digeststest::RandomBytes(size, seed)` seeds a `std::mt19937_64` and writes one byte per draw. It lives beside `OpenSSLMD5` and `OpenSSLSHA1`, which is why that header includes `<random>` and `<cstdint>`. The MD5/SHA1 tests use it, and so do tests that have nothing to do with digests: the FAT volume fixture, the frame source tree, and the atomic unit manager tests. The frame source tree file even includes `OpenSSLDigests.h` only for filler data. A further suite has a private `Random(length, seed)` with its own multiply-add generator. The CLI support declares `Bytes(length, char seed)` for its drive fixtures. That makes three generators that do the same job in three ways.

I'll use a single `testsupport::PatternBytes(size, seed)` next to `TempDir` and `WriteFileBytes` in the shared test support, since that is where general fixtures already live. In this digest test file I'll add a `using testsupport::PatternBytes;` and swap every `RandomBytes` call for it with the same arguments. That keeps the seeds and sizes, so each call still gets its own reproducible content. Then `RandomBytes` and its includes come out of the digest header, which goes back to being only about OpenSSL. I'd rather move the helper than leave a forwarding alias, so that no test reaches into the digest header for filler again. The other suites change too: the local `Random` becomes a thin wrapper that turns the string into `Bytes`. The CLI header drops its `Bytes` declaration, and its `ManyFilesDrive` comment now says file n holds `PatternBytes(3000000, n)`.

Some things need care. Seeds here are computed expressions like `size * 11 + 5` and `size + 7`. The old parameter was `uint64_t`, so the new seed type must take these without surprise narrowing. Size 0 must give an empty string. The data must not be too regular either. These tests compare against OpenSSL around 64-byte blocks and 4,096- and 65,536-byte read blocks, and the two-message test relies on different seeds giving different prefixes. The frame tests expect `block` and `report` to be distinct and to dedupe only where built to. So each seed should give a distinct stream with no short period.

The existing tests are the check. The digest results must still match OpenSSL at every boundary size, and the frame and atomic-unit comparisons must still pass. Any other users of the removed `RandomBytes`, `Bytes`, `WriteRange` and `Blank` still need a search to move them over or drop them.